Person has public optional string fields (name, given_name, prefix, suffix, alias) that every caller reads and writes directly. We want Person to own its representation and give read access through accessors. Building a person should go through one constructor from its parts, so the layout can change without touching every caller.

Today person_to_json_value checks person.prefix and person.alias as public std::optional members. It returns a plain display string when both are missing. Otherwise it builds an object with alias, given-name, name, prefix and suffix, dereferencing each member directly. Person is moving to accessor methods that probably return std::optional<std::string_view>, with name() returning a string_view-like value. So every direct field access here has to become a call. I read prefix() and alias() once into locals, because each is used twice: once in the early-return test and again when filling the object. given_name and suffix are read inside if-initialisers. The key order and the early-return condition stay the same, so the JSON output should not change.

The biblatex conversion also needs updating. It now fills a PersonParts and constructs Person from it, and non_empty moves to returning string_view. Those views must not outlive the biblatex::Name they point into, so the Person constructor probably has to copy the text, and I still need to check that. Tests should pin down two cases. A person with no prefix and no alias still serialises to the display string. A person with every part set still produces the same keys in the same order.